The sources have drifted from the project's formatting style. In several places includes are out of alphabetical order. For example, QStatusBar sits above QPainter here, and engine and dialog headers elsewhere are out of order too. Some wrapped expressions are also broken at a narrower width than the column limit the code otherwise follows. I want the code brought back in line with the formatter's output so that a format check passes and later changes produce clean diffs. Behaviour must stay exactly as it is.

In this view file the include block lists QStatusBar between QMouseEvent and QPainter, which breaks the sorted order the other Qt headers follow. Three statements are also wrapped as though the column limit were about 80: the destructuring call to WCorrelationCellAt in mousePressEvent, the ShowStatus call in mouseMoveEvent, and the scrolls condition in wheelEvent. The neighbouring changes rewrap at roughly 100 columns. That probably means the formatter configuration uses a wider limit than these hand-wrapped lines assumed, or these files were never run through it.

The fix is purely mechanical. QStatusBar moves to its sorted place after QScrollBar. Each of the three statements is rewrapped the way the formatter would do it: the line breaks right after the assignment or opening parenthesis, and the rest of the expression goes on one continuation line. I don't want to reformat by hand beyond what the tool produces. If I hand-tune anything, the next formatter run will only move it again. The simplest way to match the tool is to run it over the tree. That also covers the other files with the same drift: the engine includes for LeadingEigenStep and Reconstructor, the dialog includes, the comment in SsaPipeline that runs past the limit, and the test driver's stray QApplication and QMouseEvent includes at the bottom of its block.

Nothing here changes semantics. The order of Qt includes doesn't matter because each header is self-contained. The rewrapped expressions are token-for-token identical. The only thing a test needs to confirm is that the build still succeeds, the existing suite still passes, and a formatter dry run over the sources reports no further differences.